When a new operator record is created in the personnel form, CodigoOperario should be pre-filled with the next free code for that column. It should follow the column's own type and limits, and be skipped cleanly when the table has no such column.

Today Table1NewRecord calls SiguienteCodigo(ModuloDatos, Table1, 1, -1, -1). It takes the int it returns and writes it into CodigoOperario through the poner helper, but only when the result is non-zero. The literal 1 probably picks the key column by position, not by name. So the code assumes the code field sits in a fixed place. It also forces the value through an int, which is probably wrong or lossy if the column is text. A zero result, which the limit tests suggest means "no code left", just leaves the field empty with no further handling.

I would rather find the field by name and let AsignarSiguienteCodigo work on that TField. That way the column's real type and size decide the value. If the column is missing, nothing happens and the other defaults are still set as before. A test should create a new record and check that CodigoOperario gets the expected next value. It should probably also cover a table whose codes are already at the limit.